When a line has no gap between the time and the interval, such as "0:00:00.412000", the variance file reader accepts it. It quietly takes part of the interval as hundredths of the time. Since times are only written to the tenth, such lines should be refused as damaged and name the line.

ParseLine reads the time from the first kTimeWidth characters through ParseTimeText, which gives hundredths of a second. Today it only rejects a missing time or one at or past kHundredthsPerDay. If the separating space is missing, the time field probably runs into the interval. The interval's first digit then becomes a hundredths digit, and the rest is read as a smaller interval. Both halves parse, so the damage goes unnoticed. Our files write times to the tenth, so a nonzero hundredths digit can't come from a well-formed line.

I'll add a check that the parsed time is a multiple of 10. It reuses the existing "no time of day" message through Damaged, so the error still names the line number. This seems better than tightening the interval check, because the leftover interval text looks valid on its own. In the damaged-lines test I'll add "0:00:00.412000\n" to the inputs that must throw EInOutError. The valid-file tests should keep passing, since their times end in a tenth.